When the live day is built, a train can be in the timetable even though it is longer than a track it may end on in the simulated station. Today such a train still runs, and it has nowhere valid to stop. Trains like this should be kept out of the day, just as unplaceable placed trains already are. The player should be told which trains were left out and why: a separate sentence for trains that are too long for their end track, next to the existing one for trains that cannot be placed. The timetable editor should also be able to refuse a train length that is too long, and name the offending track.

Right now `decideWhoRuns` goes through the timetable. It draws for the on-demand trains, then drops only the placed trains that `canBePlaced` rejects. Those trains go into `notPlaced`, and `NotPlacedMessage` lists all of them under a single sentence: they cannot be set onto their starting track. Nothing compares a train's `TrainLength` with the tracks it finishes on. A train that is too long for its end track in the simulated station goes into the day anyway, and it will probably break the occupancy picture when it stops there.

I need one question answered: given a train and a length, which end track is too short? I'll write `EndTrackTooShort(network, train, length)` for it. It returns the shortest offending track, or 0 when none is too short. It only cares about an end station that is valid, is `TStationKind::Simulated`, and has `TrackSections`. In that station it walks the plan entries that belong to this train and have `ToStation == 0`, which I read as the train ending there. For each one it takes that entry's track group, checking the group against `TrackGroupCount` and `TrackGroupCapacity`, and walks the group's row until a zero or `TrackGroupRowLength`. A track counts as too short when its `Length` is at most the train length, so a train exactly as long as the track does not fit. The length is a parameter and is not read from the train. That way the editor can ask about a value before it stores it: `EditorNumberRefusal` uses it to say "Vlak by se nevešel na kolej %1 (%2 m)…", and `StoreEditorNumber` refuses the value. Returning the track index instead of a bool lets that message name the track and its length.

In `decideWhoRuns` the new check goes in front of the placed-train check. It applies to every running train, not only to placed ones, and the train lands in the same `notPlaced` vector. I don't want a second output vector, because callers of `MakeLiveDay` already receive a single list. The message function can split that list again by calling `EndTrackTooShort` a second time with the train's own length. So `NotPlacedMessage` becomes `LeftOutMessage`, which builds two lists and puts out one sentence for each list that is non-empty, joined by a space. A train that is too long and also unplaceable is reported only as too long. That's fine, because either reason is enough to keep it out. Callers of `NotPlacedMessage` and its declaration have to be renamed, and I still need to find them.

The one-byte limit on live numbers is unaffected, because dropped trains don't get numbers. I'm updating the comment on `decideWhoRuns` to name both reasons a train is left out.

Edge cases. A train whose end station is not simulated, or has no track layout, passes. A plan entry whose track group is out of range is skipped and not treated as a failure. An empty row stops at the first zero. Several end entries for the same train are all checked, and the shortest failing track wins. Invalid track indices in a row are ignored.

For tests, the editor side should check that a length one below the shortest track in the group is accepted. It should check that a length equal to that track is refused with the exact message text and that the stored length stays unchanged. And once that track is removed from the group, a longer value should be accepted. On the live-day side, I'd want a test showing that a too-long train does not run and shows up under the "delší než kolej" sentence, and that a mix of both kinds produces both sentences in order.